The codebase mostly uses lowerCamelCase for members and accessors. The word counts break that rule: `CompiledCell::WordCount`, `HitMap::WordCount()` and `TranslationReader::WordCount()` are capitalised like type names. At call sites they look like constructors, and they read oddly next to `sizedFor()`, `lastRecord()` and `getWord()`. Rename them to match the rest of the naming, with no change in behaviour.

Three things carry the capitalised name. `CompiledCell` has a plain `int32_t WordCount` field that `compileWords` sets from the parsed word list. `PatternMatcher::matchWord` and `matchText` read it for bounds checks and for the word loop. `HitMap::WordCount()` returns the size of its bit-word vector. `TranslationReader::WordCount()` returns the size of `wi1_` and is used in `wordOffset`, `getWord`, `buildPunctWords` and `readVerse`, as well as from `SearchEngine::wordListStageTranslation` and `summariseTranslation`. Only the spelling is wrong; the logic is fine. So I rename all three to `wordCount` at once rather than one at a time, which would leave the style mixed. I won't add a deprecated alias either, because this is internal code and every caller can be updated together.

This file's tests read `q.WordCount` and `m.compiled(2).WordCount`. Those need the new spelling: the count of 5 for the mixed-flag pattern, 2 for the double-blank case, and 50 before and 0 after the range error. The `HitMap` and translation-table tests need the same update. The tests should keep checking exactly those values, which shows the rename changed nothing else. Any other reference to the old names would stop compiling, so a full build will show if I missed one.